Copying one Ordavinex unit's settings into another can fail part way on a bus error. When it does, the destination is left half-written: names, logic map, delay unit, clock events and current settings end up mixed between old and copied values, and the user is not told what state the unit is in. The destination should go back to what it had, as far as it still answers, and the copy command should tell the user what became of it. Memories already copied may stay copied.

Today CopyDeviceSettings copies field by field with CopyText and CopyByte, then CopyClockEvents, and so on. Any bus failure simply propagates and leaves everything already written in place, and CopyDeviceFrom reports nothing about the destination's state. The settings-file load already has a put-back path that ends in familycommon::LoadFailure, with a `restored` flag and LoadFailureText. I want the copy to go through the same path rather than write its own rollback. The plan is to move Globals, GlobalsOf and WriteGlobals out of the settings file into a shared unit header, and to add WriteWithPutBack taking PutBackParts. The copy body becomes CopyContents. It reads the globals first and trims memoryNames to the memories both units have. It copies events only when both units have a clock, and it moves memory images at each unit's own image length.

The edge case that matters is a failure before anything is written. Reading the source's globals happens first, and that error should simply pass on. A failure after the first write should be wrapped as LoadFailure. Failures on the source side count too. CopyDeviceFrom needs to catch LoadFailure and show the outcome through a shared ReportLoadFailure. I also need to update the header comments to match. Tests should cover a failure mid-memories and a failure during the globals write. They should check that names, logic, delay unit, events and current settings are restored, that earlier memories keep their copied values, and that `restored` is false when the destination stops answering.